A board with one stray object far outside everything else, such as a free track whose end sits at 3,000,000 mil, makes the interactive HTML page fit its view to that whole span. The real board then shows as a dot. The page should frame the bulk of the board, as the KiCad output already does for its sheet. A clean board with nothing far away should stay as it is.

Today the interactive page writer is built from the board's JSON, the layer colours and the copper nets, which it takes lazily from PageNetsOf. Nothing tells it where the board really lies, so it probably frames every object, and one far value sets the scale. The KiCad side already deals with this through kicad::FindBoardExtent, which gives a Bulk box and a list of Far objects. Rather than write a second outlier detector for the page, I'll reuse that extent so the page and the KiCad sheet agree on what counts as far. I'll add a PageFitOf helper that returns nullopt when Far is empty or Bulk is empty. That keeps the clean case unchanged. Otherwise it turns the bulk box from host units into mils through units::HostUnitsPerMil and returns a PageBox. I'll hand it to the page writer as a lambda through SetFitBox, so it is worked out only when the page asks for it, the same way the copper nets are.

The page writer needs SetFitBox and a PageBox type. The page facts it emits should carry a "fit" entry, null or a four-number array. The test should take the demo board, replace one track with an end at 3,000,000 mil, and check that the fit width stays under 10,000 mil yet over 1,000 mil. For the unchanged demo it should check that fit is null.